The reply fuzz target checks reply classification and the echo check, but not the new stripping of lines a handset sends on its own. I want it to catch any case where that stripping loses bytes or invents bytes, whatever the input.

The harness already runs ClassifyReply over a slice of the input. It aborts if the class is above rcError, or if an empty slice is not rcEmpty. Then it runs the echo check. DropUnsolicited is new. It takes a std::string by reference, cuts out whole unsolicited lines and returns them. It has tricky spots: it skips control bytes and the DataBlockExtent span when readData is set, it must not start a line between CR and LF, and the message indications take one extra line. An off-by-one in any of these would quietly eat or duplicate reply bytes. Asserting that the exact output is correct would mean writing the parser a second time in the harness.

So I check a cheap invariant instead. I copy the same n bytes into a std::string, since the function changes its argument. I add up the sizes of the dropped lines and abort unless the remaining size plus the dropped total equals n. I pass the same readData the harness probably already uses for classification, so both the data-block path and the plain-line path get fuzzed. I need to include <string>, and the header comment should mention unsolicited lines.